When an encode to MP3 or a wave conversion runs out of disk space partway through, we have no test of what the user sees or what is left on the disk. The wanted outcome is this. The user gets exactly one message, and it names the file that could not be written. Any older file already carrying the target's name survives untouched. No partial output or temporary file is left behind, so the disk holds no more than it did before. This matters because a full disk is an ordinary failure, and it must not cost the user an existing file or silent space.

The existing test of every way an encode ends early checks that the older file is kept and that no temporary remains. None of those ways is the disk filling up. Running out of space is different because the failure comes from the write itself, part way through a stream. Two things could go wrong there. The encoder might report the same failure more than once, say once from the write and again from the finish or close. It might also leave a half-written temporary on disk, if its cleanup path assumes the earlier writes succeeded. I still need to look at how fEncode and fConvert handle a short write before I know which of these actually happens.

A real full disk is needed, not a simulated error, so the test mounts a small tmpfs through testsupport::SmallVolume. Where that cannot be done, it skips instead of failing. On it I write a five-second 16-bit stereo 44100 Hz tone as the source. I also place an older "take.Mp3" holding "older", then fill the volume so only 24 KiB remain. That is far too little for either output. The helpers FillLeaving, Listing and FreeBlocks probably need adding or checking in the fixture or in test support.

One table drives both encode and convert, because the promise to the user is the same for both. Each case starts the job, pumps until it stops running, then pumps the main window a few more times so any late message arrives. Messages and errors are counted together, and the count must be exactly one: a warning plus an error would still be two things told. That one message must contain the target path. Encode targets "take.Mp3" beside the source. Convert writes to "copy.wav", which does not exist yet.

After each case the file listing must match the one taken before, the free block count must equal the count before, and "take.Mp3" must still read "older". Comparing free blocks, and not only the names, catches an unlinked file still held open or space not yet returned. Checking the older MP3 after the convert case as well confirms that convert did not touch it either.